Before offering self-extracting output, the desktop shell asks the encoder whether it supports an option by running it with --help and waiting for the answer, up to 5 seconds, on the GUI thread. An encoder that is slow to answer therefore delays the window's first appearance, and the menu, for as long as it takes. The check should no longer block the interface. Callers should learn the answer once it is in. Drop listing should also stop depending on a Qt 6.4 continuation that asserts when its context object is destroyed first.

At the moment `toolOffers` resolves the program and looks in `offers_` for a cached answer. If there is none, it starts a `QProcess` with --help, calls `waitForFinished(5000)` on it, matches a multiline regex for the option on an indented line, caches the result and returns it. All of this runs on the caller's thread, which is the GUI thread. That is the problem: an encoder that takes about 6 s to answer holds up the window and its menu for the whole wait. The probe itself is sound and only its placement is wrong.

I'll split the blocking part out into a static `helpLists(program, option)` that any thread can call. It keeps the same 5 s wait, and on a timeout it kills the process and waits a further 1 s, then returns false. `toolOffers` then returns `std::optional<bool>`. It returns false right away when the program doesn't resolve, and the cached value when there is one. Otherwise it returns nullopt and queues an optional `known` callback. Pending keys sit in `asking_`, a map from key to waiting callbacks. Only the first caller for a key starts `QtConcurrent::run`, so repeated questions never start a second --help process. When the result arrives it is stored in `offers_`. The waiters are moved out and the entry is erased before they are called, so a waiter that asks again gets the cached value and does not re-enter a half-torn map.

Bringing the result back safely needs care. `listDrop` already uses `QFuture::then(this, ...)`, and on Qt 6.4 that asserts when the context object goes first. The shell can be destroyed while a probe or a listing is still in flight, so I won't use that pattern again. A small local helper, `whenDone`, creates a `QFutureWatcher` parented to the owner and connects `finished` with the owner as context. The callback then runs on the owner's thread, and it never runs once the owner has been deleted, because the watcher dies with it. `listDrop` moves over to the same helper. The worker thread may still be running the probe when the shell goes away. That is harmless because `helpLists` touches no member state.

At the same point the interface of `launch` also changes. Other files show `ShellServices` now handing out a `ToolRun*` and a reason string instead of keeping `running_` per `FileId` with `stop`, `process` and the `toolStarted` signal. Here that means building a `ProcessRun` and returning null with `launch.reason` when it fails to start. A started run gets a connection from its `finished` to its own `deleteLater`. The connection is made before the pointer is returned, so it is the first slot on `finished`; `deleteLater` only queues the deletion, and every listener still hears the end before the object goes. The include switches from tool_process.h to process_run.h, and the header comment says the ProcessRun is deleted after its finished() has been delivered.

Callers of `toolOffers` in the engine have to handle nullopt. They should probably treat it as "not yet" and refresh when `known` fires. The engine's users of `launch`/`stop` need to hold the `ToolRun` themselves. The fake shell already gains `holdOffers` and `answerOffers` for this.

Tests should pin down several things. The first question about an uncached key returns nullopt, and later answers come from the cache. Two questions in flight start one probe, and both callbacks fire. Nothing fires after the shell is destroyed. A failed launch fills in the reason and returns null. A started run delivers its output and `finished` before it is deleted, which the integration test can watch through a `QPointer`.